The semitone-to-pitch-ratio conversion lives in the playback code, so the offline frequency-shift render does its own unclamped calculation. A NaN or out-of-range shift can then behave differently offline than in live preview. Running-playback snapshots are also copied field by field into the spectral path's own struct. Both should use one shared definition.

Right now `pitchRatio` is defined and declared alongside the playback helpers. It clamps semitones to ±24 and treats a non-finite value as 0. `renderFreqShiftOffline` ignores it and calls `std::pow(2.0, semitones / 12.0)` directly, so a huge or NaN shift goes straight into `stretchBuffer`. The playback header doesn't include core/Units.h yet, so I'm adding that include, moving `pitchRatio` into core/Units.h, deleting it here, and calling it from the freq-shift render. That render now gets the clamp too, which is an intended behaviour change for shifts beyond ±24. I still need to check that no other caller depends on the old declaration location.

Separately, `stopLivePlayback` builds a `LivePlayback` by copying every field out of `RunningPlayback`. I'm renaming `playing` to `wasPlaying` so the two structs line up. The spectral code can then return `running` directly, probably with `LivePlayback` becoming an alias. `refreshProcessingPreview` then just reads the new field name. Tests should pin `pitchRatio` for NaN (1.0), ±30 (clamped to 4 and 0.25) and 12 (2.0). They should also check that `stopLivePlayback` still returns position, gain, loops and throughRack unchanged.